The Win32 helper header in torvo::win32 still carries a hand-rolled critical section wrapper and scoped lock. These duplicate what the standard library offers and add maintenance surface. The wrapper and its lock should go, with any remaining locking done through standard facilities.

Right now the header defines CriticalSection, which initializes a CRITICAL_SECTION in its constructor, deletes it in its destructor and exposes Enter and Leave. Next to it sits CriticalSectionLock, an RAII guard that enters on construction and leaves on destruction. Both are non-copyable. This behaves the same as std::recursive_mutex with std::lock_guard, and the standard types are portable and familiar. So I'll delete both classes rather than keep thin aliases over the standard ones. The UniqueOwner-based aliases, such as UniqueLibrary and UniqueGdiObject, stay as they are.

Every caller of these classes has to move over in the same change, probably to std::mutex and std::lock_guard. I still need to search the project for uses. One thing to check is re-entrancy: a CRITICAL_SECTION can be entered again by the thread that already holds it, but std::mutex cannot. Any code path that takes the lock twice on the same thread needs std::recursive_mutex or a restructure. Otherwise it will deadlock. A test should exercise each former lock site under concurrent access and confirm there is no deadlock on nested paths. The header might also have includes that only these classes needed. I need to check that before trimming any.